The settings reader's helper that turns one read of the record keys into an AppSettings is declared in the file's first anonymous namespace, with its body sitting much further down in a second anonymous namespace that is reopened after LoadSettings. Anyone reading the file has to jump past the public loaders to find how a record is built. The helper should be defined in one place, next to the key list it depends on. No behaviour should change: missing keys still read as 0.

Today RecordFrom has a bare prototype right after RecordKeys, with its comment that a missing key reads as 0. Its body lives after LoadSettings, inside an anonymous namespace reopened only for it. The body builds the record from the values read: temperature unit from slot 0, autostart from slot 1, the TFT fields through kTftKeys starting at slot 2, and probeAllPorts and blankWhenLocked read directly from kLinuxSection as nonzero tests. The split exists only so the body can sit lower in the file, and it leaves two anonymous namespaces where one is enough.

I will replace the prototype with the full definition and delete the later namespace block entirely. I prefer this to the alternative of moving LoadSettings and ReadSettingsFile further down, which would shuffle public code to satisfy a private helper. I am moving the body higher, so everything it uses — ParseSettingByte, kTftKeys, kLinuxSection, kKeyProbeAllPorts, kKeyBlankWhenLocked, TemperatureUnit — must already be declared above that point. I still need to confirm that for each one, or the build breaks. The logic itself stays word for word, including the i + 2 offset into read.values, so the mapping of slots to fields does not change.

Nearby work on the settings watch, such as StoreSetting recording autoStart after a successful write, is separate and needs nothing from this file. Existing load tests should still pass unchanged. One worth keeping or adding checks that a file with absent keys loads as zeros, that TFT fields land in the right members, and that the two Linux flags read true for any nonzero byte.